The Alabama paradox note in the method comparison says only that a party loses a Hare–Niemeyer seat it had at one seat fewer. Sometimes that seat was the party's only through a tie of remainders, which the law settles by lot and the program gives to the party further left. In that case the note should say so, because otherwise readers take a drawn seat for a won one.

Today CompareMethods fills alabamaLosers from AlabamaLosers. The comparison table then writes a note such as "с 7 мандата партия 1 губи мандата, който има при 6 (Hare–Niemeyer)". It does not check whether the seat at six was contested. To find out, I rerun HareNiemeyer at seatTotal − 1. For each loser I check two things: the loser got the extra seat, and some other participating party without an extra seat has an equal remainder. The remainders can be compared for exact equality because the working writes as many decimals as it takes, so equal text means equal value. I store one flag per loser in a new alabamaByLot vector that runs alongside alabamaLosers. The note builder then probably needs a look so that it appends the lot clause when the flag is set.

The test should pin down both wordings exactly. Votes 1, 3 and 8 with 7 seats give a tie at six: party 1's seat is by lot, and the note must say the law uses a lot and the program picks the leftmost party. Votes 16, 64, 98, 58 and 61 with 7 seats give a plain paradox with no tie, so the note keeps its old text.